Every packet the decoder walks builds and copies a Result for each header and each byte range it reads: the scales, zero points, codes and checksum of a quantized packet, and the same pattern in the dense, offsets, inline and bundle readers. This per-packet overhead adds up on large bundles. Reading should write straight into the walked structures while returning the same errors as today.

Today `read_quantized` fills `out.scales`, `out.zero_points`, `out.codes` and `out.checksum` through `VAKRA_ASSIGN_OR_RETURN` on `cursor.take(...)`, so each range is wrapped in a Result, moved into place, and the function ends with a bare `return {}`. I am moving `ReadCursor::take` to a form that writes into a ByteRange reference and returns a Status. The bounds and the trailing footer argument stay the same, so `read_quantized` just wraps each take in `VAKRA_TRY`. The last take, the checksum, becomes the return value. The order of the reads must not change. `parameters` is still computed from `cursor.position()` after the two tables, and `body_start` still runs before the codes.

Every other caller of take has to move together with this one: dense, offsets and inline use take the same way, and the bundle reader uses `part`. `measure_frame` uses take only to skip a block, so it becomes `require_ahead` followed by `seek`. `cursor.header` gets the same out-parameter treatment. Tests should check that a truncated scale table, truncated codes and a missing footer still give the same error kinds, and that the ranges are the same on well-formed packets.